When the "Intl" setting is on, the clients screen still shows the domestic wording. The province label, the postal code label and the two tax checkboxes should read "State", "Zip code", "Charge tax 1" and "Charge tax 2". The NSF date label should read "Date last NSF check". This matters because users outside the home market currently see field names that do not fit their addresses and taxes.

The clients module (rcvclients, form Trcvclients_frm) probably labels Cli_provLabel, Cli_postal_codeLabel, Cli_tax_fed, Cli_tax_pro and Cli_nsf_dateLabel from fixed or language-table text. It does not appear to look at the "Intl" value in the settings section of the registry. So a user who has turned international mode on still sees domestic names for province, postal code, and federal and provincial tax. I want the form, when it is shown, to read kSettingsSection/"Intl". When that is "Y", it should swap in the international captions. Doing this at show time, not in the static form definition, keeps one form serving both markets. Whether the international strings go through the language tables, so other languages can translate them, still needs a check against how the existing language test validates the module.

The test sets Intl to "Y" in the test home's registry before launch. It uses WhenShown to read each widget's "text" property, then clicks Exit_btn, and it still expects the launch to return -1. It should pin down the exact five strings in order, including "Date last NSF check", so a missed widget or a typo fails the test. Covering the non-international default in a separate test would also be worthwhile.